The GIF code checks processor features in several places, each with its own `#if defined(__x86_64__) && defined(__GNUC__)` guard and its own `__builtin_cpu_supports` call. The LZW decoder now needs to pick a faster loop on processors with BMI2. Feature detection and its compile-time guard should live in one shared place so that every file agrees on them.

In this file, `EntriesFromRgb` guards its SSSE3 path with `defined(__x86_64__) && defined(__GNUC__)`. It caches `__builtin_cpu_supports("ssse3")` in a function-local static and runs `EntriesFromRgbSsse3` before the scalar tail loop. The mask code repeats the same guard and its own AVX2 query. The LZW decoder is about to gain a BMI2 build of `DecodeOrdinaryCodes` chosen at run time. A third copy of the guard and the detection is where these start to drift apart. So I move both into the shared `imaging/gif/ProcessorFeatures.h`. Here the include of `<immintrin.h>`, the definition of `EntriesFromRgbSsse3` and the call site switch to `KORVANE_X86_FEATURES`, and the call becomes `processor::HasSsse3()`.

The include and the function definition must use the same macro as the call. Otherwise one compiler could compile the call without the function. The scalar loop still starts at whatever `i` the SSSE3 routine returns, so a count below one 16-byte load still ends up in the scalar path. I still need to check that the header caches its results, because the old local static did. A test should check that SSSE3 and scalar output match across several counts, including counts that leave a remainder.